The include lists across the codebase are out of order. The scene/ headers sit before document/ and panel/ and ignore alphabetical order, and some Windows headers come before gtest or sit in odd blank-line groups. Project includes should be sorted consistently so the lists are easy to scan and merges stay clean.

In this test file, windows.h and shlobj.h come first, in separate blank-line groups, and gtest comes after them. In the project block, scene/DataFiles.h, scene/FileCommands.h and scene/SceneFile.h sit between display/ and document/. That probably happened when these headers were moved or renamed into scene/ without being resorted. I want gtest first, then windows.h and shlobj.h together as one system group. windows.h still has to precede shlobj.h because shlobj depends on it. The scene/ headers go after panel/ in plain path order.

I'm not changing any dependencies, only the order, so the test's behavior should stay the same. The risk is a header that silently relied on an earlier include. If the build still passes after the reorder, that is the check that matters. The same sort needs applying in the other files that include scene/ headers, keeping windows.h ahead of shlwapi.h wherever they appear.